The script layer has its own printers for quoted strings, fonts, colours and values in their literal form. The settings file writes the same literal forms, so there are now two sets of rules for how a string, a font, a colour or a variant prints. If the two drift apart, a value printed by a script will not read back the same way from settings, or the other way round. The script side should print exactly as the settings side does, from one definition.

Right now this file defines Quote, which doubles inner quotes. It also defines FormatFont, which prints Font("Face" size bold italic underline strikethrough) or Nothing. FormatColour prints &H followed by eight upper-case hex digits, and FormatValue switches over every VarType. The platform layer probably already has, or is about to get, the same printers for the settings file, in platform/literal.hpp. That header provides QuoteText, FormatColour, FormatFont and FormatLiteral. Keeping a second copy here is the problem. I want the script code to use the shared ones.

I could rename every caller in the script code to use the platform names. Instead I keep the script-side names in the header as thin forwards: Quote calls QuoteText, FormatValue calls FormatLiteral, and using-declarations bring in cbo::FormatColour and cbo::FormatFont. That way ParseInteger's error message, FormatTyped and the other callers compile unchanged. The definitions in this file then have to go, or they would clash with the inline ones. I still need to check that FormatLiteral covers Empty, Null, Missing, Date (#...#) and the numeric formatting the same way the removed switch did. A test should check the exact output of FormatValue for each VarType, of Quote with embedded quotes, of FormatFont for a null font, and of FormatColour, so that any difference is caught.